A stored market overview snapshot currently loads even when its rising, falling or total contract counts are negative or absurdly large, so corrupt cache entries show up as real data. Such entries should be treated as unreadable and deleted, while zero and realistic counts still load. A symbol-and-price pair also needs to be storable in and readable from the snapshot format.

Right now decode reads risingContractsCount, fallingContractsCount and totalContractsCount with reader.integer. That accepts any whole number, so -1 or 1e15 passes and lands in the cache as a count. A count of contracts cannot be negative and cannot exceed what a scan could list. I want the reader to have a dedicated count read that rejects out-of-range values and marks the read failed. Then the existing "unreadable entry is deleted" path handles it, and I avoid ad hoc checks after decoding. The tests should pin down where the bound sits. A negative count and 1e15 must be rejected. Zero and 10000 must load, and the decoded total must match.

In the same file I'm adding encoded and decoded for SymbolPrice. They use SnapshotWriter and SnapshotReader over "symbol" and "price" as text. decoded returns nullopt when the reader fails, so a malformed pair is dropped rather than half-filled. The reader's count logic itself still needs checking in the snapshot cache code.